The driver's unsupported entry points fail without telling the application why. SQLBindParameter, SQLDescribeParam, SQLParamData, SQLPutData, SQLExtendedFetch, SQLSetPos, SQLBulkOperations and SQLSetDescRec all return SQL_ERROR. When the application asks SQLGetDiagRec what went wrong, it gets nothing useful back: either no diagnostic at all, or a bare "not implemented" that is tied to no handle. Each refusal should leave a proper diagnostic record on the handle that was passed in. That record should say which call was refused and what the application can do instead, so tools and users can recover rather than guess.

Today these exported functions use their handle argument at most for logging; most do not even name it. Each one wraps its body in EntryGuard with only the function name, and all but SQLSetDescRec call RefuseCall with a single string such as "SQLPutData not implemented". SQLExtendedFetch's message even has stray trailing spaces. SetDescRecord logs and returns SQL_ERROR outright, with no diagnostic at all. Because neither EntryGuard nor RefuseCall knows which handle is involved, nothing can be attached where SQLGetDiagRec will look for it. That is the root of the problem: the diagnostic machinery needs a handle type and a handle, and these paths never supply one.

The fix is to thread the handle through both layers. EntryGuard takes a handle type and the handle, so that anything it catches can be reported on the right object. RefuseCall takes the handle type, the handle, the function name and a short hint about the alternative. The statement-level calls pass kHandleStmt with their SQLHSTMT. SQLSetDescRec and SQLGetDescRec pass kHandleDesc with the descriptor. Because the lambdas now use the handle, every one of them captures by reference, which means the former capture-less lambdas change too. SetDescRecord loses its const on the Desc pointer, since recording a diagnostic writes to the descriptor.

I could have kept the generic "not implemented" text and only added the handle. But the point of the hint is that an application developer reading the error learns what to do. Parameter-related calls all get the same hint: write values into the SQL text, because statements take no parameters. Positioned updates and bulk operations get the read-only hint: change data with SQL statements. SQLExtendedFetch points to SQLFetch or SQLFetchScroll, and SQLSetDescRec points to SQLBindCol. Since the two shared hints are repeated across several functions, I keep them as constants in an anonymous namespace next to the entry points rather than duplicating the literals. SQLNumParams still succeeds through NumParamsOf. It only gains the handle in its guard so that a thrown exception has somewhere to land.

This is part of a wider sweep. The catalog functions and the descriptor-field functions move to the same EntryGuard signature. SQLSetDescField switches to RefuseCall with a hint about SQLBindCol and SQLSetStmtAttr. SQLCopyDesc reports on the target descriptor, as ODBC specifies. Every remaining caller of the old one-argument EntryGuard and RefuseCall must be updated, or the build will break. I still need to check the RefuseCall definition itself, including which SQLSTATE it records; probably an "optional feature not implemented" style state fits.

As for edge cases, the handle may be null or invalid. SetDescRecord already guards its log line with desc != nullptr, and I need to confirm that RefuseCall and EntryGuard tolerate a null handle without dereferencing it. For SQLSetDescRec, the static_cast now targets Desc* instead of const Desc*, which matches _SQLGetDescRec.

A test should call each refused function on a valid handle and check three things. The return value should be SQL_ERROR. SQLGetDiagRec on that same handle should then yield one record. Its message should name the function and carry the expected hint. For SQLSetDescRec the record must sit on the descriptor, not the statement. SQLNumParams should still return success and set the count as before.